The fuzz harness for the monitor CSV reader has grown wordy and is out of step with the other fuzz harnesses. Its re-reading repeats the sort-and-recount step that the other reader harnesses also need. Its comments wrap far narrower than the project's line width. It accepts the "CSV is missing required Date column" failure for any input, even though the empty text has its own message. I want the harness shorter and easier to read, with shared steps shared and that one failure message checked properly. What it finds must not change otherwise.

The harness checks the CSV reader against a slow re-reading built from the format's rules. That re-reading uses a hand-written split and a case-insensitive compare. It has its own number grammar before strtod, and at the end it counts out-of-order arrivals, stable-sorts the samples by timestamp_ms and counts duplicate timestamps. The JSON request harness needs the same last step for its samples, so that code probably belongs in the shared fuzz helpers. I'll call a shared `fuzz::sort_and_count(out.input, out.arrival)` and make sure the helper does the same three things in the same order. In particular the sort must stay stable, so samples that share an instant keep their arrival order.

Most of the rest is tightening, and behaviour must not move. I'll write `split` as a single loop: find the separator, push `substr(begin, at == npos ? npos : at - begin)`, and stop once `at` is npos. One edge to watch is that `begin = at + 1` wraps when `at` is npos. That is harmless because the loop test fails before `begin` is used again. Empty pieces from adjacent or trailing separators must still appear, because the final-line-feed logic pops the last one. `same_ignoring_ascii_case` becomes a `std::equal` over both ranges with the uppercasing lambda. The four-iterator form already returns false when the lengths differ.

`reference_number` needs the most care. Today it tests the words inf, infinity and nan first, and it runs the digit grammar only when none of them matches. I'll run the grammar unconditionally, with one small lambda that consumes a run of digits. I'll test the words afterwards. This is equivalent because none of those words has a leading digit. The count of digits stays zero, so the exponent branch, the only place that returns nullopt early, cannot fire on them. A number is accepted if it is a word, or if it has at least one digit and the grammar consumed the whole body. A mantissa followed by 'e' and no exponent digits is still rejected. A lone sign, a lone '.', and ".e5" still have zero digits and are rejected. The strtod call keeps converting the whole cell, sign included.

The fields array is declared with `decltype(MonitorSample::hr1)*`. I'll spell the type as `fhr_core::OptionalValue*` instead, which reads more plainly. I should confirm that this is exactly the member type of all five fields. The timestamp-message check also moves to the shared helper's name, `fuzz::is_timestamp_message`. The other harnesses will call that same name, so it has to exist there with the same meaning.

There is one real change. `check_message_shape` currently returns without checking anything on "CSV is missing required Date column". Only an empty text can yield the empty-CSV message, and the reader reports it before looking for the header. So the missing-column message should come only from a non-empty text. I'll fold both cases into one branch that requires `text.empty()` to be true exactly when the message is the empty one. That pins the reader's order of checks without any new case.

Finally I'll rewrap the file's comments to the full line width, as the other fuzz harnesses are being rewrapped, without changing their wording. I'll leave the list of invariants as it is. I'll run the fuzz target on its existing corpus afterwards, to confirm that the simpler reference accepts and rejects exactly as before.